Raising max_force on a running servo loop should not make the sent force jump to the new cap at once. A higher limit should be reached no faster than max_force per ramp_s, and a lower one should clamp from the next cycle. Today the state() dict also gives no way to tell whether position and velocity are a real reply of the current run, or stale values from before the arm first answered or from before a reconnect. Both behaviours should be documented in the Python help text.

The max_force setter checks that the value is finite and not negative, stores it, and calls Republish() with no argument. A running loop then takes the new cap at once. Lowering it that way is fine. Raising it is not, because an effect that the old cap was holding back can jump straight to the higher force. I want the raise to go through the same slew limit that ramp_s already implies. Republish probably needs a flag meaning "this is a limit change, ramp up". I will pass true here and have the loop side apply a lower value on the next cycle and slew toward a higher one. That keeps the choice inside the loop instead of putting a ramp into the Python binding, and it needs a look at Republish's signature and its other callers. The docstring has to state both halves of this.

state() needs a valid field. It is False until the arm first answers, and False again after a reconnect until the arm answers again. That field is probably added in StateDict and in the loop's state struct, and I will check that both carry it. Tests should pin down four things. Lowering max_force clamps on the next cycle. Raising it grows by no more than max_force per ramp_s. A negative or non-finite value still raises a value error. valid flips as described across a reconnect.